An AIFF file whose MARK or COMT chunk claims more entries than the chunk can hold is still handed on to the reader. The reader then reads past the chunk, taking up to 65 535 entries out of a tiny file. Such files should be refused up front with a clear one-line reason.

walkAiff already checks chunks before the reader sees them. It refuses a COMM chunk with too many channels, and it checks the SSND offset. MARK and COMT chunks pass through unchecked. Each begins with a 16-bit big-endian count, and the reader trusts that count, reading entries from beyond the chunk if it has to. A 166-byte file can claim 65 535 markers. Every entry takes at least 8 bytes, so a chunk of size bytes can honestly hold only (size − 2) / 8 entries. I'll refuse the file when 2 + 8 × count exceeds size, and also when the count itself can't be read.

I do the arithmetic in int64 so it can't overflow. This is a lower bound on entry size, not a full parse: entries with names are longer. It still stops the big overreads without copying the reader's logic. The refusal goes through fail with idText(id), so the message names the chunk and stays one line. A test should cover a MARK chunk with count 65 535 and only a few bytes, a COMT chunk the same way, and an honest chunk that sits exactly at the limit.